Tests that expect the server to leave a request unanswered currently issue an ordinary call and check that the reply bytes are empty. That blurs "no reply" together with a reply that is only slow or arrives partly. Those tests should assert plainly that the request went unanswered and the connection ended. Ordinary calls whose reply never arrives in full should fail at the line where the request was made.

In the ListLogons/disconnect test I confirm that anna's connection is gone by sending a PING through Call and expecting aWire.size() to be 0. Call goes through the plain reply reader, so an empty wire can mean the connection closed, but it can also mean a read that gave up. Once Call fails the test at the caller when the reply does not come whole within tcptest::kReplyDeadline, this check would report a failure exactly when it should pass. The client is getting an Unanswered method that returns an AssertionResult. It treats a send that fails as success, because a connection that has already ended takes no request, and otherwise it defers to tcptest::EndsUnanswered.

I switch this check to EXPECT_TRUE(pAnna->Unanswered(KADU10_SRVREQ_PING)) and keep the "anna's connection is gone" message. The test should still pin three things. First, LISTLOGONS shrinks to exactly one KADULOGONITEM. Second, the admin's own calls keep working. Third, anna's connection ends without any reply instead of timing out quietly. The consignment tests follow the same pattern and also need to move to Unanswered.